When the main form opens, the save command ("Speichern" button and its menu entry) can already be enabled while the wine tree selects its first wine. That selection then runs the save path and re-reads every wine, although the user has changed nothing. This costs start-up time and makes the command look active when there is nothing to save. Save should be offered only while a wine record is actually being edited. It should be off at start and after moving between wines, and on once the user types. Moving away after an edit should ask once, store the change and turn the command off again.

In `FormShow` the form wires up the wine tree, reads the view options, then calls `CBAnsichtChange(CBAnsicht)` and `FillVintageCountryFilter()`. Those calls fill the tree, and filling it makes `TreeViewWeine` select its first item. The page-change logic that runs on a selection seems to check whether save is enabled and, if it is, saves and reloads the wine list. Nothing in `FormShow` sets the menu state before that first selection. So whatever state the save command has from construction or earlier setup is the state it has at that moment, and if it is on, start-up does a pointless save and a full re-read.

The smallest fix that matches what the form already does is to call `SetMenuState(0)` right after `ReadViewOptions()` and before `CBAnsichtChange`. That puts the commands into their "nothing edited" state before the tree is filled. `SetMenuState` is probably already the one place that switches `bd_speichern`, the menu action and `CBAnsicht` together, so I reuse it rather than disabling the button directly. Disabling only the button would leave the menu entry out of step and would spread the same rule over two places. I could also teach the selection handler to ignore the first selection, but that special-cases start-up inside a path that must keep saving real edits. Fixing the state at its source is cleaner. I still need to check that argument 0 means the browse state and nothing else that start-up relies on.

The edge cases are mostly about the later cycle, not start-up. Moving between wines in browse state must not enable save, must leave the dataset in `Browse` and must not prompt. Typing into a data-aware field such as `DBName` on the `TSStamm` page must put `TWein` into `Edit`, enable save and disable `CBAnsicht`, because switching the view mid-edit would lose the record. Leaving that record must ask exactly once. On a Yes it must post the change and return to `Browse` with save off and `CBAnsicht` on again. The menu entry `m_Data_speichern` must agree with the button after `MenuDatensatzClick()`, since the menu refreshes its own enabled state when it opens.

The test records `enabled("bd_speichern")` from a `currentItemChanged` slot connected before `show()`. That catches the state during the start-up selection itself, which a check after `show()` would miss. It asserts the slot ran at least once and never saw true. It then walks the three wines in a non-sequential order and checks the current name and that no prompt appeared. Next it types one character, checks the edit state, and answers the single prompt with Yes when moving to "Barolo".

Finally, the test reads `WWein` back through a fresh `dv::db::Query` to prove the edit really reached the database. The first name sorted must no longer be exactly "Amarone" but must contain both "Amarone" and the typed "x". I avoid asserting the exact spelling because the cursor position at the start of typing is not something I want the test to depend on. The timer `ZitateTimer` is stopped so quote rotation does not interfere.